The `tvlib check` command only verifies the store itself. A title whose category or performer key points at nothing in the category or performer lists passes unnoticed. Such titles show wrong or missing names elsewhere. The check should report these dangling references as problems too.

Today cmdCheck runs StoreCheck::run on the folder with the packed-title checker and reports its outcome: Locked, the problems found, and so on. The result is const, and nothing looks past the store's own records. The category and performer lists live beside the store, and titles refer to them by key. A broken reference is therefore invisible to check, even though the list command now resolves names through TCatList and TPerfList and falls back to the record's own copy.

I will keep StoreCheck itself unchanged and add a separate checkTitleReferences helper in db/ListCheck. Its problems get appended to check.problems, so the existing reporting path handles them. For that, the result has to stop being const. I only run the helper when the outcome is Checked, because a locked or unopenable store gives nothing trustworthy to compare against.

The process test that builds titles now has to give them a real category and performer from getOrCreate. Otherwise its titles would be flagged. A test should pin that down, and also that a title with an unknown key produces a problem.